The monkey test driver ends its run by calling QApplication::quit() once the time is up. It then takes "closed" to mean that the program was already closing or hidden, and decides PASS or FAIL from the line figures alone. So a run where the program shut itself down part-way can still pass, and nothing says which action led to it. The shutdown path real users hit, an end on request with a box possibly still open, never gets exercised. The run should end the way the program ends on SIGTERM. It should fail, and name the last action, when the program closes early, exits non-zero, or is still open long after the end.

Today the action timer in main checks elapsed time, comm().closing() and isVisible() between steps, and if any of them trips it calls QApplication::quit(). After exec returns, "closed" is computed as closing() or not visible. That value only decorates the summary line, and ok looks at falseSuccesses and malformedSent alone. There are two weaknesses. First, the program closing itself early is treated much like a normal end, and nothing records what the monkey was doing when it happened. Second, quit() is not the path a real shutdown takes. Judging by the companion note in endRequested, quit() asks windows to close, and a window on its way out refuses until its closing frames are sent. So the monkey never exercises endOnRequest, the place where a run is stopped and screens flush what they owe.

My plan is to have the monkey remember a short description of its last action. I add a private note() that sets m_last and a public last() that reads it. These actions call note(): the box text and the button chosen, the menu entry, the toolbar tooltip, the button objectName, the value typed and the edit it went into. When lastWindowClosed fires before the time is up, I print last() to stderr, which turns an unexplained early close into a lead. I use a timeUp flag, set only when elapsed time reaches end, to tell an early close apart from the intended one. The new closed is then just !timeUp.

At the end I call main.endOnRequest() if the window is still visible, instead of quitting. I also start a single-shot 30-second "late" timer. If the program has not gone by then, the timer reports the active modal's title, handlerLive, busy and visibility, and calls exit(3). Because the end is only checked between actions, a box may still be up at that point. The existing 150 ms boxes timer should answer it, and the late timer is the backstop. lastWindowClosed is wired to quit through a queued connection, so exec returns once the window has actually closed. If the window is already hidden I skip exec and use exit code 0. ok now also requires exitCode == 0 and !closed.

Once the program can really tear down while the monkey is in the middle of an action, raw widget pointers become dangerous. Any QTest click or keystroke can spin the event loop, and a modal, line edit or MDI subwindow can be deleted in the meantime. So I hold QPointer guards and check them between events: in the box handler after typing into its edit, in the typing action, and in the subwindow close-box click. The QPointer include comes with this.

A related teardown hazard sits elsewhere. InputGate's destructor calls m_comm.setOperatorWaiting, but the main window's members are destroyed before its children. InputGate therefore gets a QPointer to the comm object and skips the call, and its event filtering, once that object is gone. endRequested switches to exit(0) for the reason noted above. I have not checked what else runs in that order during shutdown, so it still needs a look.

To check the driver, a run of normal length should close within the 30-second grace and print PASS. Forcing an early close, for example by answering the time-out box with Cancel, should print the last action and FAIL. A box left open past the end should either be answered in time or hit exit code 3 and FAIL. None of these paths should crash on a widget freed during a click.